The keychain sign-in commands (reading the current session, setting the access or session token, setting the workspace slug) currently get their store handle passed in through the registered sign-in services. That ties them to a store object, even though the keychain is reached the same way everywhere else through the token store. I want these commands to reach the keychain directly through the token store and no longer take a store argument. They must still refuse with the same error as the other sign-in commands when setup has not yet registered the services, and answers and error texts must stay the same.

Right now `with_services` in the dispatcher looks up the "services" state. It fails with that lookup's error if the state is missing. Otherwise it copies the services handle into the answer closure so the body can call `auth::cmd_current_session(s.store)`, `cmd_set_access_token(s.store, …)` and the others. In the auth commands, `cmd_clear_session` and `cmd_select_workspace` also go through `env.services->store`. Since the store just forwards to the keychain, the extra layer adds nothing but coupling, and tests need an `AuthEnv` with services only to get `e.services->store`.

I plan to make the auth commands call the static `TokenStore` functions directly. `cmd_current_session` will take no arguments, and `cmd_set_access_token`, `cmd_set_session_token` and `cmd_set_workspace_slug` will take only the string. `set_or_clear` can then take plain function pointers in place of `std::function`. In the dispatcher I could drop the services lookup altogether. But these commands should behave like the other sign-in commands and answer only after setup. So I'll keep the lookup as a gate and stop capturing the services. The helper gets a name that says what it now means, `once_set_up`, and it hands the nullary body to `ipc::answer_with`. The slug closure captures only its string, and the token closure only its string and the `access` flag. Error mapping stays as it is: a store failure in `cmd_current_session` still becomes `err(host::Json(text))`.

The unit tests move to the argument-free calls and must still show the same results. That means the same keychain call sequences for current-session, trimming, and clearing on blank input. The slug write should be skipped when the stored slug matches after trimming, and should still go ahead when the comparison read fails. The "token store: keyring: …" error text must not change. I'll also add a shell test showing `cmd_clear_session` empties the keychain through `TokenStore` with default-constructed services and leaves only the main and splash windows open.